The DNA/protein window, the photometric scan window and the acidity scan window each carry their own copy of the same run toolbar. Each also repeats the same Stop, Goto Lambda, run-active and stop-on-close code. Every fix has to be made three times, and the copies can drift apart. The windows should share one toolbar and one set of these commands and behave exactly as they do now.

Today each of these forms builds its toolbar by hand. It creates the bar, adds Start, Stop and Param, the data and report menus, then Zero and Goto Lambda, and installs shortcuts. Each form also defines StopCommand as stopRun, RunActive as fixedWaveRunActive, StopForClose as StopCommand, and GotoLambdaCommand as a StatusRefused check followed by Context().gotoWavelength. The copies are identical except for the toolbar name, the Goto label ("Goto λ" for acidity) and the acidity form's Curve action. The shared fixed-wave base is the natural home. It declares StartCommand, ParamCommand and ZeroCommand as pure virtuals, which each form overrides. It owns StopCommand and GotoLambdaCommand, and it provides buildRunToolBar, which takes the bar name and the Goto label.

In each form I drop the StopCommand, GotoLambdaCommand, RunActive and StopForClose declarations and definitions. I mark the three remaining commands override and call buildRunToolBar. The acidity form keeps adding its Curve action after the shared bar. That depends on buildRunToolBar installing shortcuts itself, which I still need to confirm. The base also has to supply RunActive and StopForClose, and I should check that it does. Tests should confirm that each toolbar keeps its actions in order with the right Goto label, and that Stop and closing a window still halt a run and leave its readings on the page.